Each ordering pass over an exchange phase (the point-to-point matching wave order, the repair order, and the greedy materializer) rebuilds the phase's memory dependency graph from the transfers on its own. On large phases that repeated work adds up. Callers that already have the graph should be able to supply it so it is computed only once per phase.

Today point_to_point_matching_wave_order takes only the transfers, the tile count and the current order, so it probably derives the memory dependencies itself. The greedy materializer's original overload does the same: it calls dependency_graph itself and forwards the result to an overload that takes the graph. When a phase runs several of these passes, the same graph gets built several times. I'll add an overload that takes a const DependencyGraph& from memory_dependencies.hpp and include that header here. The existing signature stays and probably just builds the graph and forwards to the overload, so current callers keep working. I prefer this to changing the one signature, because that would force every caller to change at once.

The repair_order header gets a matching overload, and the materializer already reads graph.indegree and graph.successors. The caller that runs the passes in sequence still needs checking so it builds the graph once and passes it to each pass. A test should check that both overloads give the same order for the same input, including phases with multicast destinations and phases with no dependencies.